The firmware update-check test defines its own small HTTPS server: it serves in-memory files one request per connection, can cut a body short or stream without end, and records request paths. It also has a helper that makes a throwaway self-signed certificate with openssl. Both are locked inside that one test, so any other test or benchmark that needs a local HTTPS endpoint would have to copy them. I want them shared, with the update-check test working exactly as it does today, so the two copies cannot drift apart.

Today the update-check test's anonymous namespace holds a QTcpServer subclass named HttpsServer. It holds a map from path to File, where a File is a body plus a Mode of Normal, CloseEarly or Endless. It also keeps a list of the request paths it saw. start() loads a certificate and an EC key, builds a QSslConfiguration with peer verification off, and listens on localhost on a free port. base() gives the https URL for 127.0.0.1 on that port. Each connection becomes a QSslSocket that buffers the request until the blank line and takes the path from the request line. It then answers 404, the full body, half the body, or an endless 64 KiB stream capped at about 256 KiB queued. Next to it sits makeCert, which runs openssl with a 20-second wait to make a prime256v1 key and a certificate whose CN and subjectAltName are 127.0.0.1.

None of this depends on the update check. It is general test plumbing, and keeping it private to one file means the next test that needs HTTPS either copies it or goes without. There are new test and benchmark files around the window's frame pacing and live input. A shared place for test helpers is probably growing, and this server belongs there.

So I am moving the class and makeCert, unchanged, into a header the tests can include, named httpsserver.h. This file then includes it. I am not turning the server into a library target or changing its interface. Callers in this test construct it, fill files, read requests, and call start and base. They should compile against the shared copy with no edits, as long as the names and the Mode/File layout stay identical. I still need to check whether the test body calls makeCert directly. If it does, the header has to export it under that name, outside any anonymous namespace, or the test needs a matching call. If the header defines non-inline free functions, they must be inline or static so two test binaries including it do not clash.

With the server gone, this file no longer needs QProcess, QSslConfiguration, QSslKey, QSslSocket or QTcpServer, so those includes go. The header must pull them in itself. QCryptographicHash and QNetworkProxy stay because the md5 helper and proxy handling remain here. The kPid constant and the image, md5 and versionJson helpers are specific to firmware checks and stay in this file. The build also has to see the new header on the test include path. The header and any test that uses it need SSL linked in, which this test already has.

There are edge cases in keeping behaviour exact. Endless mode returns before calling disconnectFromHost, and the CloseEarly path sends the full Content-Length header but only half the bytes. Tests for truncated and oversized downloads depend on both. The server also deletes sockets on disconnect, and anything that includes the header shares that lifetime rule. I will keep it all as it is.

No new test is needed. The proof is that the update-check test passes as before: normal download, truncated body, endless stream, 404, and the recorded request paths. Any failure there points at the move, not at the update code.